Folder settings are looked up by a bare key string, and `ZorgVoorMap` always reads and writes them in the program's own section. That is true even for settings that live elsewhere or that carry their own default. Folder settings should come from the shared settings table instead, so each one is read and written where the table says it lives.

Today `ZorgVoorMap` takes a `std::string` key and reads it with `LeesPad(kProgrammaSectie, sleutel, "")`. If the saved folder is missing and the key does not exist yet, it writes the standard folder back with `SchrijfPad` under the same fixed section. The settings layer now has a table of settings. Each entry knows its section, name, kind (for example Map), store and default, and `Instellingen::Lees` and `Schrijf` go through it. A bare string here would keep a second path that ignores all of that. So I change the parameter to `const Instelling&`. Reads go through `Lees(sleutel)`, the existence check uses `sleutel.sectie` and `sleutel.naam`, and the write goes through `Schrijf`. The header needs to include the table header.

One edge case: `Lees` returns the entry's default when nothing is stored, not "". A non-empty default that is an existing folder is now returned, through `ZonderSlash`. A missing key gets the standard folder written back only when its default is not an existing folder. Every caller has to pass table entries, and that still needs a check across the project. A test should pin down a few things. It should cover a saved folder under a non-program section and an absent key that gets written back. It should also cover a saved folder that is missing: that start gets `standaard`, and the stored value stays unchanged.